The screen saver's configure and preview modes only print "not available yet". A settings panel's preview area should show something, a picture of the saver, until the panel closes. Without it, the saver looks broken in the desktop's screen saver settings.

Today the platform header gives the app no way to deal with a window it does not own. The preview mode receives an X11 window id from the settings panel. To size a picture for that area, I need the foreign window's size. To show the picture, I need something that lives inside that window until the panel goes away. So I am declaring two functions. foreignWindowSize reports width and height, and it is false when there is no display or no such window. runPicturePreview makes a black child window over the parent, draws the RGB picture (3 bytes a pixel, top row first) at its top-left, redraws it after every exposure, and returns once either window is destroyed. It returns false at once if the child cannot be made. I use a child window, not drawing straight on the parent, because exposures and destruction come to a window we own, and the black fill covers any leftover parent content.

Edge cases: a stale id, a window destroyed mid-loop, and a picture smaller than the area, which leaves black around it. The preview and configure callers need a look. The main file now starts video whenever a display exists, except in runs over the data alone, and it sends wide preview areas to the live show instead. A test should pin down that a bad id gives false, and that the loop ends when the parent dies.